JPEG files are read through the general-purpose image library like every other format. JPEG should get a faster direct reader that reports progress and can be stopped. JPEGs in less common colour spaces, such as CMYK, must still open correctly.

Today `Decode` hands every format to `BlobToImage`, JPEG included. The plan is to let libjpeg read JPEGs itself, after the same size and format gate. It converts straight to BGR rows and reports through `DecodeMonitor`. It only takes grayscale, YCbCr or RGB data at 8-bit precision. Anything else, CMYK in particular, comes back as "other colours", and `Decode` then falls through to the old `BlobToImage` path. I'm not teaching the new reader CMYK or YCCK conversion, because the existing path already handles them.

The existing "jpeg" and "jpeg progressive" cases in this parameterised suite now exercise the new reader. Nothing yet covers the fallback. I'm adding a "jpeg cmyk" case made with `convert -colorspace CMYK -quality 95`, so a CMYK file must still decode through the old route. Its last field stays false like the other lossy JPEG cases, probably meaning no exact pixel match is expected.